In the browser login window, a site that opens its login in a pop-up window fails, because no pop-up ever appears. Users cannot log in to such sites. Pop-ups should open in their own window on the same browser profile, so that the login session is kept.

Today SafePage does not override createWindow. When a page asks for a new window, the base QWebEnginePage gets no page back, so the pop-up is dropped. The login window wraps its view in a SafePage with dialogs shown, and nothing there handles window creation. I don't want SafePage to know about widgets. It is also used with hidden dialogs elsewhere, probably for background work, where pop-ups should stay blocked. So I give it a std::function hook that the owner can set. createWindow calls the hook if it is set and returns nullptr otherwise, so the behaviour is unchanged for every page that doesn't opt in.

LoginWindow then has to keep a reference to the BrowserProfile, so each pop-up gets a SafePage on the same profile and shares its cookies. Each pop-up is a top-level QWebEngineView parented to the login window, so it closes with it. It is deleted on close and closes itself on windowCloseRequested, which is how a login pop-up usually ends. It sets the same hook, so nested pop-ups also work. A test should check three things: a window.open from the login page produces a visible view on the same profile, window.close() closes it, and a SafePage with no hook still refuses new windows.